The update tests' lock holder is supposed to run the real engine so the updater meets a live engine holding its lock. Today, if the engine is missing, fails to start, exits early or has not taken the lock within about five seconds, the helper quietly forks a child that takes the lock itself and only prints a note. Tests then pass without the engine ever having run. That hides engine start-up regressions and flakes on slow sanitizer builds. The helper should always use the engine, give it enough time to start, and fail the test visibly when it does not take the lock.

`LockHolder::Start` first checks that the engine binary is executable. It then builds a temporary game by hand: a `scr.dat` holding `_Open.scr` with "sleep 86400\r\n", plus dummy `cg.dat` and `wav.dat`, all written with an empty key. It spawns the engine headless with stdout and stderr sent to /dev/null and polls `LockFileHeld()` 200 times at 25 ms intervals. If that works it sets `engine_`. Otherwise it prints a note and forks a child that opens `CMutex` on `kEngineMutexName`, reports the result through a pipe and pauses until it is killed. The comment in this code admits that the engine only keeps running in debug mode "even where its start-up cannot use the script". So the hand-built game is probably not one the engine reads properly. The other tests scramble `scr.dat` and `cg.dat` with `lumeno::ArchiveKey()`.

The problem is the fallback. Any failure in the engine path falls through to the fake holder, and `Start` returns void, so the test still runs and passes against a process that is not the engine. Sanitizer builds start slowly enough that five seconds is probably often too short, so these runs silently take the fallback too. A test named for the engine's lock then tests nothing about the engine.

I will drop the fallback and the `engine_` flag entirely and make `Start` return bool. It will report problems through `ADD_FAILURE()` rather than asserting, because `Start` is not a void test body and is called from fixtures. It fails in three cases: when `posix_spawn` fails, when the engine exits before it holds the lock, and when the lock is still not held after 800 polls of 25 ms, which is 20 seconds. In that last case it calls `Stop()` first so no orphaned engine is left behind. The alternative is to keep the fork path and only raise the timeout. I reject that because it keeps hiding real breakage. Since the engine is always expected to be built before these tests, dropping the `access` check is fine, and a missing binary now shows up as a spawn failure.

For the game folder I will use the shared `lumeno::testing::MakeGame(name, script)` from `tests/support/engine_run.h` instead of writing archives here. The other tests are moving to the same helpers (`GameFiles`, `ScriptFile`, `StartEngine`), and the helper presumably writes the archives with the right keys and encoding. That is why the script can be given as "sleep 86400\n"; the helper probably takes care of line endings. I should confirm what it does with the script text. With the archive writer no longer used here, its include may be removable, but I will check that nothing else in the file still needs it.

Other things have to change with this. The header must declare `Start` as returning bool and drop `engine_`. Every caller that branched on `engine_` or ignored `Start`'s result needs a look. Those callers should stop when it returns false, for example with `ASSERT_TRUE(holder.Start())`, so they do not run the updater against no holder. The gtest include is needed for `ADD_FAILURE`. `Stop()` keeps killing and reaping `pid_` and resetting it to -1.

The tests should pin down three things. A started holder really has the engine holding the lock, as reported by `LockFileHeld()`. After `Stop()` the lock is free again. And the updater waits for, or refuses against, that real engine. An engine that cannot start must now turn into a visible test failure rather than a note on stderr.